The consistency test for exact extremes is weak. It only checks that an exact maximum or minimum does not go past the samples by more than the curve could plausibly gain between them, and that bound comes from a Taylor-style estimate. When a segment has no sample in it, the extreme is not checked at all. The random-task test even accepts up to one percent of such cases. I want every exact extreme checked directly: its value must really be a value of the moment or shear line at its own x, so a wrong value or position cannot get through.

Today `PorownajKombinacje` first asserts that the exact extremes reach at least as far as the sampled ones. For any extreme that goes further than the tolerance, `Oszacowanie` looks at the segment's polynomial in the one or two segments touching x. It skips a segment whose value there does not match, because that means the extreme sits on the other side of a jump. It then finds the nearest interior sample in the segment and bounds the possible gain by slope times distance plus maximum curvature times distance squared over two. If no sample lies in the segment, the bound is infinite and the case is only counted in `BezOszacowania`. So the check is indirect and depends on how the samples happen to be spaced. It can never confirm that the reported value and x belong together, and it leaves a tail of cases with no check at all.

A better oracle already exists: the direct sum over the loads, which the same test uses for the sampled lines. I evaluate `MomentBezposrednio` or `TnacaBezposrednio` at the extreme's x, using `ObciazeniaWKombinacji`, the span's end moment from `MomentyKoncowe` and `TL` from `SilyKoncowe`. The reported extreme must match that value within `r.tol`. Every extreme gets the same check, so the whole estimate machinery, the `pochodne` lambda and both counters `Ekstrema` and `BezOszacowania` can go. `PozaProbkami` stays as a count of extremes that go further than the samples by more than the tolerance. It still needs the existing lower-bound expectations so the test keeps showing that the samples miss the tops of the parabolas.

The direct-sum helpers take a `float` position right now. An exact extreme's x is a `double` at the top of a parabola, and rounding it to float would evaluate the sum at a slightly different point. So both helpers need to take `double`, and their `X <= x` comparisons and the linear-load calls should use that double. Callers that pass floats still work through conversion.

Jumps are the main edge case. The direct sum includes loads at X ≤ x, so it gives the value just to the right of x. When the extreme sits exactly at a concentrated load, the left value can be the one reported. For moments, I take the left value by subtracting any concentrated moment whose X equals x. For shear, I add back any point force at x. Point forces only put a kink in M, so they do not change the moment's left value. The equality test relies on x being exactly the load's position, which is probably the case when the extreme falls on a boundary, but it deserves a look. At x = 0 or x = L the reported value may be an end value that is not the polynomial's own, so there I also accept the line's first or last stored value. I use the smallest of these errors.

I handle max and min in one loop with a sign: the min, its sampled value and the line values are all negated. That way "at least as far as the samples" is the single assertion `dokladna >= probkowana - tol` for both. When `JestMax` or `JestMin` says there is no value of that sign, the extreme is just zero and only that bound applies.

The assertion message should keep the exact value, its x and the sampled value, so a failure points straight at the bad extreme. Both the example-based test and the thousand-random-task test then check every extreme, with no allowance for unchecked ones.